Expressions such as `a * b`, or `... + b` where the right operand is a local variable, still go through the interpreter as separate instructions: one or two local loads, then the operator. This is hot in loop bodies and numeric code. I want these sequences to run faster. They must still give exactly the same results as the operators run alone on every operand type, including integer wrap-around, decimals, string joining, null, and the error path.

The dispatcher already classifies some instruction sequences at an offset through KindAt. GET_LOCAL followed by GET_LOCAL becomes KIND_GET_LOCALS, and there are fused kinds for local-operator-constant updates. Nothing covers a load feeding straight into an integer operator. I plan to add two kinds. One is two GET_LOCALs followed by an operator, checked before the plain two-locals kind so it takes precedence. The other is a single GET_LOCAL followed by an operator. Both need a shared helper that computes the operator's result, but only where the ordinary operator would obviously do the same thing. That means wrapping integer math through IntegerOperation for any integer operator, and decimal add, subtract or multiply when both operands are numbers. Anything else, such as a string join, null or a mixed bitwise case, must not be guessed at. In those cases the fused handler pushes the local or locals and advances only past the loads, so the real operator instruction runs next and produces its own result or error. If a slot lies at or beyond sp, or the stack has no room, the handler falls back to plain.

The test should pin down equivalence rather than specific values. For each operator in ADD, SUBTRACT, MULTIPLY, AND, OR, XOR and both shifts, and each pair from INT_MAX, a negative integer, a decimal, a string and null, it runs three forms: constants, two locals, and constant plus local. It asserts the printed results match, that an error log appears in the same cases, and that the stack ends empty.